The tree-soundness check that aborts on a malformed markup tree is written out by hand here, and near-identical copies live in the parser and document tests. The copies disagree in small ways, for example on whether a childless node may still carry a stale last_child. I want one shared definition of "sound tree" used everywhere. This file should also build against the current html_serialize signature.

Today check_tree walks the tree with node_preorder_next. For each node it checks that every child points back to its parent and that the prev links are right. It also checks that the child count equals child_count and that the last child seen is last_child, but only when there are children. Text nodes must have no children and an offset within text_size. The document test's expect_consistent repeats this and also checks that last_child is nil when first_child is nil; this copy does not. The parser test's shape_of has a third variant. I plan to move all of it into one markup_tree_check that returns a fault string plus the depth, with text_size optional for callers that build trees by hand. check_tree then reduces to aborting when fault[0] is non-zero. Using a string rather than a bool lets the tests use EXPECT_STREQ against "", so a failure says which invariant broke. This harness only needs to know whether anything is wrong.

This file also calls html_serialize with three arguments. Other callers already pass a fourth, nullptr, so I add that here. Tests should pin down the shared checker's behaviour: an empty fault for sound trees, and depth reported past 200000 for deeply nested descriptions. Adopting the stricter nil-last_child rule here could make the harness abort on inputs it used to accept, which is probably the point.